In the periods view, the date picker and the period tree have no hover help. Users cannot tell that the date picks which periods appear bold and open, or that choosing a period draws its Argala on the chart. Both controls should explain themselves on hover.

Right now the PeriodsView constructor builds date_ as a QDateEdit with a calendar popup and the format "d MMM yyyy", and tree_ as a QTreeWidget with "Period" and "Dates" headers. Neither has a tooltip, so nothing tells the user what the date drives or what selecting a row does. I'll give date_ a tooltip saying the periods running on that date are shown in bold and opened. I'll give tree_ a tooltip saying a chosen period draws on the chart the Argala its lords cast and obstruct.

A QDateEdit draws its text through an inner QLineEdit, and hovering over the text may land on that child rather than on the box. Relying on the parent's tooltip there could leave the text area silent. So I'll copy the tooltip onto every QLineEdit child found with findChildren, which means including QLineEdit. A test should check that date_, its line-edit children and tree_ all report non-empty tooltips, and that the child tooltip matches the box's.